Each channel player gets its collaborators from two places. Some arrive through a constructor dependencies struct with timers, a random generator and a line mixer. Others are wired up by the channel window: combinations, the internet-stream routine, and signals that exist only so the window can start the effects or show the stream status window. The window also carries a duplicated fallback dance for the defaults. I want the channel to take all of these from the program's shared registry, so it is built from just its number. Tests should also set these hooks in one place.

Today ChannelPlayer takes a ChannelPlayerDependencies of optional timers, random generator and mixer. A null timer source falls back to QtTimerSource::Shared(), and a null random generator falls back to QRandomGenerator::global(). The mixer stays null if none is given, which means line-in switches nothing. ChannelWindow builds that struct from its own dependencies after filling defaults twice, once from DefaultChannelWindowDependencies and again with SystemSourceLineMixer and lambdas for SetRecordInput and InitPlayerOutputDevice. It then sets a combination source and a PlayURL routine on the channel. Both lambdas only forward to TheProgram(). It also connects StreamStarted so that channel 1 applies effects, and StreamStatusWindowRequested so the status window shows. So the window is mostly a pipe from the program registry into the player.

I'll have the player read the registry itself. The timers come from TheProgram().Timers, and SwitchLineInput reads TheProgram().LineMixer and still returns early when it is null. PlayURL calls program.ShowStreamStatus and program.PlayURL only when each is set. PlayTheme applies effects directly when channelNumber_ is 1 and ApplyEffects is set, in the same place where StreamStarted was emitted. I drop the setters, the stored std::function members, the two signals and the dependencies struct. SetMessageTextSource stays, because the log texts really are the window's translations. I considered keeping the signals for the effects and status window, but apart from a test, their listeners forwarded straight to the registry, so calling it directly removes a hop. The timer now needs the registry to have Timers set, since it is dereferenced without a null check. I'm counting on the program always installing that, which still needs a look. The random generator and combinations also have to come from the registry in the parts of the file I'm not touching here, and I need to check that those call sites are rewritten and no longer use randomGenerator_ or combinations_.

ChannelWindow shrinks to constructing the player and microphone from the channel number alone. ChannelMicrophone then needs the same registry treatment for its mixer, record input and timers. DefaultChannelWindowDependencies and its callers go away, and the audio and mixer includes in the window become unused. Any other code that constructed a ChannelPlayer with a dependencies argument or connected to the removed signals has to be updated.

Tests should set hooks on the program registry rather than on the channel. The music-URL test should assign PlayURL and ShowStreamStatus there. It should still show that a failing stream occupies its full length and that the status window is shown once per URL entry. Another test could pin that effects apply only for channel 1, and that a missing LineMixer leaves line-in switching harmless.